The music-mode senders for the bar and pair ring effects reach the device through the process-wide `DeviceBus` singleton, using a free `sendFanLightingReport`. That means tests cannot give them their own box model and bus. They should send through an injected object that owns both, so each caller and test controls where frames go.

Right now `sendCommand_MusicBar` and `sendCommand_MusicPair` take a `const BoxModel &`. They check the box and fan with `sendable`, then call a free `sendFanLightingReport(boxes, box, ...)`. That path ends at `DeviceBus::instance()`, a hidden global. The encoder code elsewhere is becoming a class, `Encoders`, which holds a `BoxModel` and a `DeviceBus` and offers `boxes()` and `sendFanLightingReport`. I will make both senders take `const Encoders &`. Each will get the box model from `encoders.boxes()` for the `sendable` check and for reading `rainbowFan[fan]`, and will send through the member.

I could have passed the bus alongside the boxes. Passing the one object keeps the signatures matching the other senders, which are now `Encoders` members. The header has to forward-declare `Encoders` instead of `BoxModel`. `SoftwareEffects` has to pass `m_encoders`. The test needs a file-wide `TestDevices`. It should check that only the connected box gets the two frames, and that an unconnected box, out-of-range boxes (16, -1) and fan 5 get nothing.